The staged product still ships the demo state tables and runs them through the demo plug-in, so `qvtool run` on a staged install only proves that the demo walks from screen to screen. The shipped QV and RW configurations are becoming the real setup flows. The tests need to keep working and to cover those flows.

For each mode, the answers file that ships with the product should drive a run to its end through the expected screens and leave a setup summary in the target tree. The existing demo-based tests should keep using the demo table, and no test run should change the staged files or reach the network.

Today `RunTree` copies `DIST_DIR/config` and drops in the demo and test plug-ins, assuming the shipped configuration is the demo one. `StagedDemoRunsToItsEnd` runs the tool directly against `STAGE_BIN` in both modes and compares the whole output to `kDemoScreens`. Once the shipped QV and RW tables describe the real setup, both assumptions break. The demo table now lives with the demo plug-in under plugins/demo_actions/config, so `RunTree` has to lay `QV_automate.ini`, `QV_serv.xml` and `QV_params.ini` from `DEMO_CONFIG_DIR` over config/QV to keep the demo-driven tests as they are. The wizard test fixture likewise has to copy the setup plug-in in place of the demo one. The new plug-in path and the demo config directory probably need to be supplied to the test build as definitions.

For the staged run I don't point the tool at `STAGE_BIN` any more. The real flow writes into the tree: the run should produce data/target/etc/quilvane/setup-summary, and running in the stage would leave that behind. So each mode gets its own `TempTree`. It holds a copy of the staged config and the setup, misc and point plug-ins next to the binary.

One of the screens checks internet access, and a test must not depend on the network. I overwrite config/noxMiscPlugin.ini in the copy so the check targets 127.0.0.1:1 with a 500 ms timeout. That should fail quickly and let the answers carry the flow on.

I also stop comparing the full output. Real screens print more than the demo did, and pinning all of that text would break on any wording change. Instead I collect the word after each "screen " marker up to the next space and compare that sequence. For QV it runs from StateLanguage through StateInstallationTypeQV, the router and proxy steps, to StateEnd3. For RW it is StateLanguageR, GeneralInfo, StateConfProxy, StateQvInfoPdv, StateEnd3. The extraction relies on each screen name being followed by a space on its line. It also relies on "screen " not appearing elsewhere in the output. If either fails, the sequence comes out garbled, so I include the raw output in the failure message.

The test should pin down three things for each mode: exit status 0, the exact screen sequence, and the presence of the setup summary. The mode name goes in every message so a failure says which flow broke.